Process can run at the same moment the minidriver's SetDeviceState callback takes the pin from RUN to PAUSE. A buffer that arrives during that state change can then be taken by the minidriver, for example as a clone, after the pin has already left RUN. Process and state changes must never overlap. A trigger that arrives during a state change must not be lost: it should run afterwards if the pin may still process.

Today TriggerProcessing only guards Process against itself. It uses the processing flag and the again flag under processLock. SetPinState and ClosePin call the minidriver's setState while holding only the pin's control mutex, and take processLock just to update DeviceState. Process running on another thread is never excluded. So a buffer queued while a pause is in progress can enter Process and be handed to the hardware while, or after, the minidriver stops. SetPinState also triggers processing afterwards only if the pin ends in RUN, so any trigger that was held back would be dropped. Holding processLock across setState is the obvious fix, but it is wrong: Process must run outside that lock, and the minidriver's callback should not run under it either. Instead I add a processing mutex built on the existing lock and condition variable. It uses mutexHeld and mutexWaiters, and Acquire and Release functions that wait on and notify processIdle.

TriggerProcessing defers whenever the mutex is held or waited for, and sets again. A running Process loop stops early if a state step is waiting, and keeps again for later. Release does not itself run Process. The caller triggers it once it holds none of the pin's locks, so SetPinState now triggers unconditionally after dropping control, and CanProcessLocked decides whether anything runs. ClosePin also wraps each state step. A failed setState must still release the mutex before breaking out of the loop. The test should race a pause against a buffer arrival. It should check that Process and the PAUSE transition never overlap, that no clone survives, and that the frame completes cancelled.